Three benchmark programs each carry their own copy of the code that starts quillbox-emulator on a free port, reads the address it prints, and stops it on exit. The copies have drifted: one takes no thread count, another reports errors through die() instead of exceptions, and they parse the "listening on" line in slightly different ways. I want a single shared way for the benchmarks to launch and tear down the emulator, with each benchmark behaving as it does now.

In this file, Emulator forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL, points stdout at a pipe, and execs the program with "--port 0". The parent reads the first line up to a newline, looks for "listening on ", and keeps the rest of the line as the URL. The destructor sends SIGTERM and waits on the child. The other two benchmarks do the same, with small differences: they pass "--threads N", one calls die() rather than throwing, and one takes the prefix length from a named string rather than the constant 13. I am moving this into a shared EmulatorChild in quillbox::bench, taking the program path plus a list of extra arguments. This file passes no extra arguments, so a plain type alias keeps every use of Emulator working. The threaded benchmarks become thin structs that turn the count into {"--threads", N}.

I am choosing one helper with an argument list over a threads parameter, because that keeps this file's call free of any thread setting. Some behaviour now rests on the helper: exec failure (exit 127 with no output) must still surface as an "emulator did not start" error, and the child should still die along with the parent. The benchmark that used die() will probably see an exception in its place, so I need to check how it handles that. I also need to check that the build adds the new header to each benchmark's include path. A quick test would launch the emulator with and without extra arguments, check that the URL begins with "http://127.0.0.1:", and confirm the process is gone once the object is destroyed.